Clicking a web address in a rich-text box is tested only in left-to-right windows. Users of Arabic and other right-to-left layouts get paragraphs that read right to left, including a paragraph that begins with a Latin address. In those paragraphs a click on an address must still open it, and a click on the neighbouring words must open nothing. Nothing confirms this today, so a break in hit-testing under mirrored layout would go unnoticed. The click tests should also cover right-to-left windows, both mixed Arabic-and-address text and a paragraph that starts with an address.

The test helper BoxWindow builds a window holding one RichTextBox. It takes the text and a readOnly flag, sets the window's object name and size, and creates the box. It never sets a layout direction, so every window in clickOnAddress takes the default. The data-driven test lists a text, a target substring clicked in its middle, and the URL that should open, with empty meaning nothing may open. Every row is Latin text and left to right.

What's missing is coverage of the bidirectional case. In a right-to-left window a paragraph is laid out right to left, so the visual position of a character stops tracking its logical index in a simple way. Hit-testing from a click point back to a cursor position, and then to an address range, has to handle that. An address embedded in Arabic forms its own left-to-right run inside a right-to-left paragraph. A paragraph that starts with an address is the trickiest case. Left on automatic detection, its direction might resolve to left to right from the first strong character. In a right-to-left window it should still read right to left. I'm not sure without checking whether the box takes its paragraph direction from the widget's layout direction. That's why I want the test to assert it directly, not just assume it.

The smallest change is to give BoxWindow a third constructor parameter, a Qt::LayoutDirection defaulting to Qt::LeftToRight, and call setLayoutDirection on the window before the box is created, so the box inherits it. Existing callers keep working unchanged. I could set the direction on the box alone or on the document's default text option. Setting it on the window is closer to what a user running a right-to-left locale would get, and it exercises inheritance too. The test then adds a direction column. The existing rows get Qt::LeftToRight and three new rows get Qt::RightToLeft.

For the new rows, I pick an Arabic paragraph with an address in the middle, targeting "orvane" and expecting the full http address. Second, a paragraph that opens with "http://b.example/x then more", targeting "b.example". Third, the Arabic words beside an address, clicking the trailing Arabic word and expecting nothing. The Arabic strings go in through QString::fromUtf16 with escapes so the source stays ASCII. The third row keeps the existing rule that neighbouring text is inert under mirroring.

I'll also compare the first block's textDirection() against the requested direction right after construction. This pins down that the second row's paragraph really is right to left and not auto-detected as left to right from its leading Latin letters. If the comparison fails, the box or document needs to take its direction from the layout direction explicitly, and I'll look at how RichTextBox sets up its document. The click position is still computed from the logical index of the target's middle, and the existing code maps that to a point. In a right-to-left run that mapping should still land inside the target, which is exactly what the test proves.

Finally, QFETCH on Qt::LayoutDirection needs the type to be known to the meta-type system. As a Q_ENUM in the Qt namespace it probably is. If the test data table complains, I'll add a declaration.